The in-game pause menu and the messages it shows are fixed English, so a player running Veltrano in another language still sees English device names ("Keyboard", "Controller"). The same goes for save and load notices, the screenshot result, the "controls reset" notice and the reason given to the screen-saver inhibitor. These texts should go through the application's translations under the pause menu's own context, so a translator can cover them alongside the rest of the menu. Closing the menu after a successful load should keep working once the notices are translated.

The play session builds the pause menu's device list from literal strings. It starts with "Keyboard" and falls back to "Controller" for any connected pad without a name. Every notice it hands to the overlay is also a plain QString or literal: "Saved slot %1", "Could not save slot %1", "Slot %1 is empty", "Loaded slot %1", the message about a slot saved by another version, the two screenshot outcomes and "Controls reset to defaults". The reason passed to screenSaver.Inhibit, "Playing a game", is a literal too. None of these reach a translator.

The rest of the pause menu family is moving to the "VLTPauseMenu" context. That covers the overlay's item names, the Start and direction button names, the quit question and the lost-pad text. This file should use the same context so one translator sees every pause-menu string together. VLTPlaySession's class context would split them. I'll call QCoreApplication::translate("VLTPauseMenu", …) directly rather than tr(), because the context must be that shared name whatever class the call sits in. For the device list, which holds std::string, I translate and convert with toStdString. Controller names reported by the system stay as they are, and only the empty-name fallback is translated.

There is one real trap. Kind::Load currently calls loadSlot and then decides whether to close the menu by checking whether overlay->notice() starts with "Loaded". Once "Loaded slot %1" is translated, that prefix check fails in any other language, and a successful load would leave the menu open. Matching the translated text is fragile and ties behaviour to wording. So loadSlot should return bool: true only when game->loadState succeeds, false for an empty slot or a state from another version. Kind::Load then closes the menu directly on that result. The comment about playing on at once, as the quick key does, still applies. Any other caller of loadSlot, such as the quick-load key, and the header declaration both need a look so the signature change compiles and nothing relies on the old void form.

Placeholders stay as %1 filled with arg(slot + 1), so translators can move the slot number within the sentence. The long "saved by another version" message is still one whole string, not pieces glued together, which keeps it translatable as a sentence. Keeping the existing English as source texts means untranslated builds look exactly the same.

Beyond the header, the translation files will need regenerating so lupdate picks up the new context strings from this file. The overlay, pad watch and pause menu files already use the same context, which is what I'm matching. I'm not touching the phone pad's "Controller", which sits in its own "VLTPairingSheet" context.

For tests, the thing to pin down is the load outcome. loadSlot returns true and the menu closes after a successful load. It returns false and the menu stays open for an empty slot and for a state that loadState rejects. That should hold without depending on any notice text. A further check should install a translator for "VLTPauseMenu" and confirm that loading still closes the menu, and that the device list's first entry and the nameless-controller fallback come out translated.